When a card answers after the deadline has already passed, the late bytes stay in the serial line's input. The trace gives no sign of them. When the next command is sent, those stale bytes are discarded silently or, worse, mistaken for its answer. I want the trace to record plainly that leftover input was thrown away before the next command goes out, with the byte count and the bytes in hex. I also want a following command to get its own correct answer. Without this, debugging a slow reader means guessing at what happened to the late reply.

The trace test now covers opening the port, the reset, one command answered 1300 ms late, closing, and the failures of opening a missing port and closing again. The late command gives 0xFFFF and the trace reads "deadline passed: no whole answer within 1000 ms; nothing came". The test then closes the reader. So nothing shows what becomes of the five late bytes (04 AA BB 90 00) that arrive once the wait has already ended. Those bytes probably still sit in the port's input buffer when the next command is written. The next read could then take them as its own answer, and no trace line records them.

The fix I have in mind is to drain any pending input just before each send. Whenever that drain finds bytes, it writes a trace line such as "discarded 5 bytes: 04 AA BB 90 00", using the same hex form as the sent and received lines. This leads on from the existing deadline message. The deadline path already admits that an answer may still be coming, so the next send is the natural place to deal with it. Flushing right at the moment of timeout would miss bytes that arrive later, and the late answer here arrives 300 ms after the deadline. When nothing is pending, no line should be written, so ordinary traces stay unchanged. I still need to check how the simulator side times the late reply, so that the bytes really are in the buffer before the drain runs.

The test should prove three things, in this order: the discard line appears after the deadline line and before the next "sent", the count and bytes match the late answer exactly, and the verbatim prompt command that follows gets 0x6283 with "received 02 62 83". That shows the stale data did not take the place of the real reply. I am also renaming the test so the name includes the discarded input.